A few sources are not laid out the way the project's formatter would lay them out. In one helper, a CreateFileW call wraps at a different point than the column limit allows. In a benchmark, lambda bodies passed to Best sit far right of their enclosing statement. The code should match what the formatter produces, so later formatting runs leave it untouched and reviews show only real edits.

In RunToFile, the CreateFileW call that opens "NUL" breaks its argument list before &Inherit, even though that argument still fits on the first line. The formatter packs arguments as far as the limit permits. In the benchmark's main, the lambdas passed to Best are indented relative to the opening parenthesis rather than to the enclosing statement. The inner CreateFileW there wraps where it does only because of that deep indentation. Behaviour is not the problem here. The problem is drift from the formatter's output, which probably means these files were last touched under a different configuration or by hand.

I'll just let the formatter reflow these spots and not hand-tune them. Hand edits tend to drift again. No token changes: the arguments, flags and lambda bodies stay exactly as they are. A test is not meaningful for this. The check is that the code builds and that running the formatter again gives no further changes. Other files may need the same pass, and that still needs a look.